The end of the TIFF loader checks the quiet setting in several scattered conditions, so it is hard to see that a quiet load never prints, warns or exits. A quiet load should only record success and return, with reporting kept clearly separate.

Right now, after the file is closed, `LoadTiff` tests `quiet` in two places. A rejected non-quiet load writes the problem to `Debug`, prints `kUnknownMode` or `kCorrupted`, and calls `std::exit(-1)`. A rejected quiet load falls through to a bare `if (!accepted) return`. An accepted load sets `done = 1` and, unless quiet, warns about `missingRows`. The outcome is right, but the quiet path is spread across all of these checks. I want one early branch: when quiet, set `done` only if accepted and return. The rest of the function can then assume reporting is on and drop its `!quiet` tests. That is easier to follow than adding a `quiet` guard to every new message.

One difference: in quiet mode, anything after the missing-rows warning is now skipped too, so I need to check that nothing below it is needed for a quiet load. I also note in a comment why the error line is built in a temporary before `std::exit`. Tests should pin down three cases. A quiet load of a bad file returns with `done` unset and prints nothing. A quiet load of a short file sets `done` without a warning. A non-quiet bad file still exits with -1.